Callers can only ask which object ChooseDefender returns for a cell. They cannot ask whether one particular object would defend it. That matters because ties make the pick depend on list order, and lists are ordered differently at each end. What is wanted is a per-object question that does not depend on order.

Today ChooseDefender walks doc.objects and keeps the best object of the owner on the cell. It skips carried units other than Patriots. A local lambda ranks a unit before a structure, then the higher DefenceStrength, then the higher AttackStrength. It keeps the first object on a tie, so which of two equal defenders it returns depends on list order. If the two ends order their lists differently, comparing the returned pointer to an object gives different answers. I want to ask whether a given candidate may be chosen, meaning it may defend and nothing of its owner on that cell defends strictly better. Among equals the answer is then true on both ends.

The skip rule and the ordering move out of ChooseDefender into shared helpers, MayDefend and BetterDefender. That lets ChooseDefender and the new IsChosenDefender share one definition and keeps them from drifting apart. Because BetterDefender is a strict comparison, a candidate tied with another still counts as chosen. A carried non-Patriot is never chosen. A test should pin down ties, a carried Patriot, and a unit beating a structure that has higher defence.